Shutdown still reaches into process-wide globals that start-up has moved or is moving into the program state. These are the sound queue, the wind results and the track cache. The cache is now allocated and owned by the fix objects' pass, so the exit path freeing a global cache is wrong. Exit should stop and free exactly what the state owns, through that state. It should also unhook the glide objects together with the other program links, so teardown matches start-up.

Right now StopWorkers calls services::StopSoundQueue(), and FreeResources calls glide::FreeWindResults() with no argument and services::TrackCacheFree(). All three assume module-level singletons. Start-up no longer works that way. The track ring is allocated as state.fixObjects.pass.track inside LoadProgramSettings, just before the port's reader can append. TrackCacheAlloc is gone from PrepareGpsInput, so a global free here would release nothing or the wrong thing. Since the track is a member of the pass, I expect it to be released with the state and not by an explicit call in FreeResources. That still needs a check against the pass type. In the same way, I point the sound queue stop at state.sounds.Stop() and the wind free at state.glide.wind. With that, the track_cache include has no users in this file and can go.

RemoveProgramLinks now also takes state.glide. I expect glide objects to be linked into the pass or navigation objects at start-up, and unlinking them before the workers stop keeps the order symmetric. The declaration and its start-up counterpart need the same change. The order in StopWorkers stays as it is, with the sound stop still folded into the stopped result, so a queue that fails to stop still marks the workers as left running. A test should check that exit with a running sound queue reports it correctly, and that a run started with a track cache exits without a double free.